Recording a purchase in the day's purchase log should not hold up the caller while the file is written. The program must still get every line onto disk before it ends, including when it is stopped by a signal. There, it must not stop to ask the user anything.

Today PurchaseLog::Write writes a line at once and returns a PurchaseLog::Result, and this test checks for Result::Written after each call. I am moving the log to queued writing. A caller hands over a line and moves on, and whoever needs the lines on disk waits for them. The test then opens TdfrmSelectBoughtFiles and reads the lv1 tree, so it has to wait first. Otherwise the dialog could list a log that is not yet complete. I keep the same two lines and the same saleDay, so what the dialog should show does not change. I check that waiting reports success rather than comparing a per-line result.

Ending must drain the queue, so settlePurchaseLog takes whether it may ask. The signal path in endOnSignal passes false, and a normal endProgram passes true. writeLog now reports success. I still need to look at every other caller of Write. Tests should pin down that the waited-for lines are the ones the dialog lists. A day file that cannot take items, with a folder in its place and every name it could be kept aside under already taken, must fail the wait rather than hang.